The save-and-exit logic cannot be exercised without the whole program. Saving both files, the exit-time loop that asks what to do with an unsaved list, and the session-end fallback copy all take the process-wide record. That record also owns the control panel, the caption and their windows. A test that wants to check "the list failed to save, so a fallback copy lands beside the list or in AppData" therefore has to stand up windows first. These routines should work on the program's plain data alone, so they can be tested with no window at all.

Right now the helpers in this file take an AppState. WhyTheListIsNotSaved, SavedWhileUnread, SaveBoth, SaveBeforeExit and SaveForSessionEnd all do. Everything they touch is plain data: listFile.saveFailure, unread, unsavedCopyWritten, takenIn, listSaved, list and listPath. They also call SaveSettings and SaveDonationList with the same record. None of them reaches for the panel or the caption. The only thing they need that is window-shaped is the Views interface, which SaveBoth and SaveBeforeExit already get as a separate parameter. So the dependency on the whole AppState is incidental. It exists only because the data and the window owners live in one struct.

The fix is to split that struct. The data moves into its own Model type, in its own header. That covers the settings, direction records, list, undo history, monitors, the paths, paused and the other flags, ListFileStatus, and the caption dirty flags. AppState then holds a Model as a member that outlives the windows, next to the panel and caption. With that in place, these functions take a Model& and the bodies stay identical apart from the name. One alternative is to keep AppState and pass it a stub panel in tests. That still drags in window headers and construction order, so it is worse. Another is to pass individual fields, such as the list, the listFile status and listSaved. That would multiply parameters, and SaveSettings and SaveDonationList would need reshaping too. A single data-only object is the cleanest seam.

Model needs to stay non-copyable like AppState, because paused is a std::atomic<bool>. The motion timer thread reads only paused from the model, and the comment on the new struct has to say so. The caption's pending-frame flag stays with the caption, not the model. The order of work in SaveBoth is unchanged: settings first, then the list, then clearing takenIn and calling views.ListChanged. The exit loop still breaks on an empty path and still returns true when the copy elsewhere succeeds.

The rest of the change follows the same pattern. SaveSettings and SaveDonationList must accept a Model. So must the list commands: FinishListChange, AppendEntry, EditEntryField, DeleteEntries, ReadyForListCommand and LastListChangeStatus. Those commands are already being moved to Model in the list-command file. Every caller that now holds an AppState passes app.model instead. I also need to check whether anything else, such as UnsavedListQuestion, SessionFallbackBeside or the window procedures, still reads the data fields straight off AppState. Those reads have to go through model.

For tests, the point is that a Model can be built on its own. One test should have SaveForSessionEnd run with listSaved false and an unwritable list location, and check that the whole list lands in the fallback file. Another should confirm it returns early when SavedWhileUnread holds, meaning the list is unread and an unsaved copy has been written. A third should drive SaveBeforeExit through a fake Views that first picks SaveElsewhere with an empty path and then a working one. That pins down both the loop and the true return.